Every database operation stats each file to check that it is still there and still the one that was opened. A single budget check or a batch of rows runs about a dozen statements, so the same file is looked up again and again. That cost matters on the hot path of recording calls. A file that is replaced must still be noticed by the next call.

Today `_file_id` runs `::stat` on every call. Each operation through the connection layer goes through it, so a batch write or an alert check that runs many statements stats the same path many times. I want a scope object declared in the header next to `exists`. While one is alive on the calling thread, a path's device and inode are looked up once and then reused. Inner instances do nothing, and only the outermost clears the state, which is why the struct carries `outermost`. The cache is thread_local and keyed by path. Keeping it per call, rather than for the whole process, keeps the rule simple: a replaced file is seen by the next call. Only files that exist are remembered, because a file about to be created has to be looked up again once it is there. The scope must never span a suspension point, since other calls would then run under it.

The scope wraps `record_call`, `_write_batch`, and the alert check, which now reads all windows in one transaction. A test should pin three things. Repeated lookups inside one scope return the same identity. A missing file is looked up again after it is created. A file replaced after the scope ends is detected.